When the program is installed, the SQL execution log should go to the folder that the build configures. It should be written there only while that folder exists, and never into the program's own directory. Installed copies often cannot write beside themselves, and logs scattered next to the binary get lost.

From the test fixture, the log settings object (log_) already carries options such as ExecSqlLogSuffix and ExecSqlCountSql, and there is a logs_ folder where sql.log normally lands. A neighbouring test already checks that a missing log folder means no file is written. What is missing is a notion of an installed program whose log location comes from the build. Without it, an installed copy probably still falls back to the folder beside itself. I want an InstalledFolder setting on the log configuration. When it is set, TEQuery's ExecSQL writes sql.log into that folder, but only if the folder already exists. It must not create the folder, and it must not fall back to logs_.

The query itself must run either way. The test reflects this: the insert executes before the folder exists, and no folder appears. The test then creates the folder, runs the query again, and expects sql.log there to contain "values (7)". Finally it checks that logs_/sql.log was never written. The code that picks the log path needs updating to prefer InstalledFolder. Whatever fills InstalledFolder from the build probably also needs a look.